The file-system abstraction can create, list, rename and unlink, but it cannot remove a directory. So the engine has no way to clean up a leftover directory tree, such as a half-written segment directory found when a database is opened. We want to be able to delete a whole directory tree through the abstraction. That includes arbitrarily deep trees. Symbolic links must be removed as files and never followed. A path that does not exist should count as already removed. The first error should stop the removal and be reported.

Today the FileSystem interface has list_dir, remove_file and sync_dir, but nothing that removes a directory. I am adding a virtual remove_dir that removes one empty directory. In the POSIX implementation it maps to rmdir. The base class refuses with ENOSYS, so any implementation that predates the method still builds and fails clearly. The fault-injecting file system probably needs its own override, because crash tests will exercise this path, and that override still needs a look.

On top of remove_dir I am writing a free function, remove_dir_all. I am avoiding recursion on purpose, because a leftover tree can be arbitrarily deep. Instead I use an explicit stack of pending directories with a listed flag. On the first visit I list the directory and unlink each entry. Whatever unlink refuses and list_dir accepts is a directory, so I push it. On the second visit the directory is empty and I call remove_dir on it. Trying remove_file first means symbolic links, including links to directories, are unlinked and never descended into. There is no separate stat call to check for links.

For the top-level path: if listing fails, I try remove_file. I treat the path as already gone only when both errors are ENOENT. A child that can be neither unlinked nor listed returns the unlink error. Any failure stops the walk, and whatever was already removed stays removed.

Tests should pin down:
- a missing path succeeds;
- a plain file is removed;
- a nested tree is removed completely;
- a link to a directory leaves its target intact;
- an injected error stops the walk and is returned.